When a program change arrives in the middle of a block, the notes that follow it in the same block are played on the old program, because the switch only starts at the next block. While a switch is in progress, the queued events are dispatched into the half-set-up program rather than waiting for it. A program switch also re-applies every setting, and re-applying an unchanged voice count or transposition cuts off sounding notes and forgets held keys. Notes after a program change should sound with the new program, in order. Re-applying a setting that hasn't changed should leave notes alone.

Today DispatchUntil drains every event due at or before the given frame in one pass, then updates the on-screen note. ProcessBlock checks once, at the top of the block, whether a program switch is needed. If a switch is pending, it dispatches everything up to frames − 1, fills the block with silence and advances the queue. So a program change dispatched from the sub-block loop only takes effect next block, and the notes queued behind it at the same or later frames reach the old program first. Separately, SetVoiceCount always calls Reset, and both transposition setters always call StopAllNotes and clear keyDown_ and releasePending_. A switch that merely re-applies the same values therefore kills sounding notes.

I want an action to be able to stop the dispatch loop right after itself. The handler gets EndDispatch, which sets a flag that DispatchUntil clears on entry, checks after each DispatchEvent, and exposes through DispatchEnded. When it ends early, DispatchUntil returns the next queued frame, which may be at or before the current one. It also skips the on-screen note update, so that too waits for the new program. The program-change path probably calls EndDispatch; I still need to confirm where that hook lives in the plugin. In ProcessBlock I move the switch check inside the sub-block loop. On DispatchEnded I `continue`, so the switch starts at that exact position. While a switch is pending, I silence the rest of the block and break, leaving events queued instead of dispatching them blind. Pausing at the action is simpler than having the plugin peek at the queue for program changes, and it keeps event order intact.

For the settings, each setter clamps and then returns early if the value is unchanged. The shared release-and-forget step for both transposition setters moves into one private helper. The synth's voiceCount_ has to start at 0 instead of 8, so that the first parameter push at construction still counts as a change and sets the count. I also reword the header comments to say that a change, not every call, silences or releases notes.

Tests should cover three things. A note at the same frame as a program change must be dispatched only after the switch. DispatchEnded must be false after an ordinary dispatch. Setting an equal voice count or transposition must leave sounding notes and held keys untouched, while a different value still releases them.